When the program writes an output file (a print, a communication file, a report file), the path is resolved without regard to case, file name included. If a file exists whose name differs only in capitals, possibly another user's, it gets overwritten. The folders should still match case-insensitively, but the file's own name must stay as typed.

In UscitaRighe::Apri the chosen file name (FisFileName or FileName) goes through PercorsoLocale. That function cleans the path and then calls RisolviMaiuscole on every part, folders and the final name alike. That is right for files we read. For a file we create, it means typing "Stampa.txt" can land on an existing "stampa.txt" and replace it. The cure is a variant, PercorsoUscita, that resolves only the folder part and keeps the last component as written. If the path ends with a slash, it keeps the old handling; if there is no slash, the path is returned as written, unresolved. PathDefault still uses PercorsoLocale, because it is a folder, not the written file. I'm adding a variant instead of changing PercorsoLocale because reading callers need full case-insensitive lookup.

The same swap belongs at the other write sites: the IVA settlement file, CartellaDelFile, the DatiFat file names, the PDF print name, and the check before the settlement XML. A test should pin down that an existing "ABC.txt" in a differently-cased folder yields the resolved folder with "abc.txt" as typed. It should also check that a relative name still joins PathDefault.